The pagination loop in the API client spells out every fallible step by hand: call, check for an error, return it, then dereference the result. This boilerplate hides the actual page logic. The wanted outcome is for error propagation here to read the same as in the rest of the client code being cleaned up, with identical behaviour.

In all_pages, each iteration calls request_json, checks the Result, returns its error, and then does the same for json::parse. After that it works through `*body` and `decoded->` when checking is_object and moving out the object. The other client files are moving to the TRY and TRY_ASSIGN helpers from util/try.h, so this loop should follow the same pattern. I include util/try.h and bind body and decoded directly as values with TRY_ASSIGN, which turns the arrows and stars into plain member access.

Behaviour should not change. The page-limit check still runs before the request. A non-object document still yields the "json: cannot unmarshal … into page object" message built from kind_name. The page is still moved out of decoded. I assume TRY_ASSIGN returns the underlying error unchanged, but I need to check that in try.h. A test should confirm that a transport error and a parse error each surface unchanged from all_pages, and that a top-level array still produces the unmarshal message.